When the user confirms a Zevo LiveLink endpoint in the source panel, its port is saved and a source is created even if another Zevo source already listens on that port. The second source cannot receive, and a bad entry persists. A busy port should be refused up front, before anything is saved.

Today, in SZevoLiveLinkSourceFactory::OnOkClicked, I parse the text box into an FIPv4Endpoint. If that succeeds, I go straight to UZevoLiveLinkSettings and save it. Parsing is the only gate. Now that sources no longer bind with address reuse, a second source on the same port fails to open its socket and receives nothing. Letting that endpoint into the saved settings means it comes back on every auto-connect.

So I add the port check to the same condition as the parse. I use FZevoListeningSources::CheckPortFree, from the same FZevoListeningSources whose MakeSource the factory calls and whose FindListening and MakeSource the module's auto-connect path calls, so everything consults one record of listening sources. Because the two tests are combined with &&, the check only runs on a successfully parsed endpoint. I need to look at what the else path does when the check refuses. Probably the dialog should stay open with some feedback, rather than the check failing silently.

A test should confirm two things. Confirming a port already held by a live Zevo source saves nothing and creates no source. A free port still saves and proceeds as before.